The dosimeter exchange can now end a reply in two ways: by the silence rule, or as soon as a complete, valid frame has arrived (the `reply_end` setting). Nothing yet shows, end to end on the simulated rack, that frame mode is as safe as silence mode. I want tests that prove four things. Every rack command gives exactly the same result in both modes. A clean frame ends the reply at the frame. A broken or cut frame falls back to the silence rule. Bytes that arrive late never leak into the next exchange. A test's chosen mode must also not carry over into later tests.

The exchange layer reads its mode from the globals `G_reply_end` (`ReplyEnd::Silence` or `ReplyEnd::Frame`) and `G_reply_pause_ms`. `readExchangeSettings` fills them, and `resetExchangeSettings` puts them back. The serial exchange tests cover the silence behaviour through `Compport` and the rack commands with injected faults, but never switch to frame mode. The cleanup of `TestSerialExchange` calls `resetGlobals`, and I should check whether that touches the exchange settings. If one test sets `G_reply_end` and nothing resets it, every later test quietly runs in frame mode. So cleanup should also call `resetExchangeSettings`.

I want a differential test rather than hand-written expected byte strings. Each row runs the same fault twice on one simulated dosimeter, first with silence and then with frame, calling `setFault` again before each run so the injection starts over. Each run records three things: the raw reply to one request, a following identity exchange, and the full rack command result. Silence mode is the reference. The command result must equal the row's expected string, and frame mode must produce the same result. This is stronger than checking each mode against a fixed value. It states the real requirement: switching the setting must not change what the server reports. It also keeps the rows short.

The raw reply is where the modes may differ, so each row carries a column saying how they should relate. In the normal case I add six trailing bytes 60 ms after the reply. Silence mode takes them in, while frame mode must stop at the frame. There the silence reply must be longer than the frame size (the length field at offset 2 plus 4). Its leading frame must pass `frame::isComplete`, and the frame reply must equal exactly that prefix. Chunked delivery of the dose reply in 8-byte pieces and of a history block in 16-byte pieces, 50 ms apart, must still end at the frame.

The fallback rows need most care. These are a wrong CRC, a length field one too large, one too small, or beyond the size cap, a reply cut at 13 bytes, and a wrong CRC in chunks. In all of them frame mode must never declare a frame complete, so its reply must match silence byte for byte. The cut case yields no dose in either mode. A 150 ms pause between chunks probably exceeds the silence window, so both modes cut and both fail the same way. A silent device must give the read-error message in both modes.

Bytes directly after the frame, whether six bytes or a whole second 22-byte frame, are a real race. They may land in the same read as the frame or not. So those rows accept either the full silence reply or just the frame prefix. Pinning one outcome would make the test flaky.

Each run waits 250 ms after the faulted request, so any late bytes reach the line before the next request. The identity exchange that follows must then be exactly the clean identity reply (a `SimGammaNeutron` payload) in both modes. This pins down that stale bytes are dropped before the next request. It matters most in frame mode, which deliberately leaves later bytes unread.